Saving a desktop from the editor window ignores the user when the name field is left empty. Pressing OK with no text closes the dialog, but nothing is saved, as if Cancel had been pressed. OK should always save under exactly what was typed, even an empty name. Cancel should save nothing.

The save-desktop dialog built in BuildMoreMenus returns std::nullopt when ExecModal does not return Accepted. It also returns std::nullopt when combo->currentText() is empty. So an accepted dialog with a blank field is handled the same as a cancel, and the save action does nothing. The fix is to drop the emptiness check, so the only thing that stops a save is the dialog not being accepted. An empty string then reaches the save path. I still need to check that Desktops() handles a blank name, probably by storing it as-is. I could instead disable the OK button while the text is empty, but the aim is for OK to mean "save what I typed", so I will not add a special case.

The test swaps ExecModal for a lambda. It finds the QComboBox in the dialog, sets its edit text, and returns Accepted or Rejected. It then triggers C::SaveDesktop in a fresh window with its own QTemporaryDir, and checks Desktops().Names(). "Eins" with OK gives {"Eins"}. Empty text with OK gives {""}. "Zwei" with Cancel gives an empty list. If no combo is found, the lambda rejects.